The test-clip helper describes the clip it is asked to write with a struct whose name reads like a formal specification of a video file. In fact it only lists the ingredients the generator uses to build a synthetic clip: container, size, frame count and rate, audio, and whether frames are busy or lack a frame rate. The name misleads readers of the tests and benchmarks. I want it renamed to something that says "how to make this clip", used the same way everywhere. The generated clips, the tests and the benchmarks must behave exactly as before.

Today the struct in the testclips namespace carries everything MakeClip needs to produce a file. That is the container (Avi by default, with Mov, Mpeg and Mkv as options), width and height, frame count, the nFpsN/nFpsD pair, bAudio, bBusy and bNoFrameRate. MakeClip builds an appsrc caps string from it, picks the video encoder by container, and optionally appends an audio branch. It then pushes nFrames BGRx buffers, each stamped with a PTS and duration derived from the rate. AudioBranch reads the same struct to size audiotestsrc buffers to one frame's worth of 48 kHz samples. Throughout, the parameter is named spec and the type ClipSpec.

The problem is only the name. ClipSpec suggests a description of what a file is, the kind of thing you might check a decoded file against. What it really holds is instructions for a generator, and some fields make no sense as a property of a file. bNoFrameRate means "write 0/1 into the caps so the demuxer has to work the rate out from timestamps". bBusy means "draw a busier picture". I am renaming the type to ClipRecipe and the parameters and locals to recipe, so call sites read as "make this clip from this recipe".

I considered keeping ClipSpec as an alias for a while, but the struct is test-only. Every user lives in the project's own test suites and benchmark programs, so I can update them all at once and leave no second name behind. Splitting the struct into separate option groups would also change the call shape for no gain. A plain rename keeps every field name and every default as it is.

Inside this file the rename covers MakeClip's parameter and AudioBranch's parameter, plus every field access in the caps string, frame size, encoder choice, buffer loop and timestamp math. None of the logic moves. The frame byte count is still width times four times height, timestamps still come from gst_util_uint64_scale with the same arguments, and the 0/1 framerate branch is still chosen by the same flag. AudioBranch keeps taking the container separately even though the recipe already carries it. I leave that signature alone because it is outside the purpose of this change. The continuation line of the framerate ternary loses its alignment once "spec" becomes "recipe", and that is only cosmetic.

Outside this file, the header declaring the struct and MakeClip needs the new names. So do the two fixtures that build Avi, Mov and Mpeg clips with audio, the test that builds an Mkv clip with no frame rate, the fixture that writes a 320x240 clip, and the two benchmark mains that start from a 1920x1080 recipe, one of which copies it for a Mov variant. A project-wide search for ClipSpec and for spec. used next to MakeClip should come up empty afterwards. There may be docs or comments elsewhere that mention the old name, and those still need a look.

No new test is needed, because behaviour is meant to be unchanged. What pins it down is that everything builds and the existing tests still pass. That includes the suite that checks the frame rate is recovered from timestamps when the file has none (0.04 seconds per frame at 25 fps) and the fixtures that assert MakeClip succeeds for each container. If any of those started failing, the rename touched more than names.